Some member declarations in the note dialog header still have trailing comments padded into aligned columns. This no longer matches the project's formatter output, so every formatting pass reports noise there. These declarations should be brought in line with the current formatting style, with no change in behaviour.

In TAggNoteForm and TModNoteForm, the button pointer declarations carry trailing comments ("Inserisci", "Modifica") padded with extra spaces. That padding lines them up with the comment on the longer declaration below. The formatter configuration the rest of the work follows probably no longer aligns trailing comments, so these lines differ from what it produces. Other files are being reflowed to match the same style, such as lines broken at a narrower width. I reduce the padding to a single space before the "//" rather than realigning the whole block by hand, because the formatter would only undo manual alignment again.

Only whitespace changes. Declarations, default nullptr initialisers and comment text stay the same, so there is nothing behavioural to test. The useful check is that running the formatter over the header afterwards produces no further changes.